When a plan runs with waitInEventLoop(), each request still blocks in its call for the first few milliseconds before the event loop takes over the wait. A window running the plan should never stall on a request. It should keep painting and taking input from the moment a request is sent.

Today PlanRunner::runRequest, on the waitInEventLoop path, calls startTransact with the plan's timeout (or 0) and kBlockMs, which is 4. That means the call itself spends up to 4 ms waiting, so that a device that answers at once needs no extra turn of the loop. The window can't take input during that time. It's small, but it's a synchronous block repeated on every request, and that defeats the point of the option. I'll drop the block argument and the constant along with its comment, and call startTransact with only the send and the timeout. Then all waiting is left to the event loop. The header comment about "after a few milliseconds" changes with it.

I still need to check that startTransact has a two-argument form, or a default for the block time that means zero, and I need to look at its other callers. Fast devices will now always cost one extra loop turn per request. That's an accepted trade. A test should pin down that startTransact returns without waiting for a reply, with m_awaiting set. It should also check that an immediate answer still produces the step's result on the next turn, in order with any stray frames.